FileIo::findFiles returns things that are not plain files. It picks up hidden dot files and non-regular entries such as FIFOs, sockets and device nodes, which callers then try to open as ordinary files. It should return only ordinary, visible regular files matching the filter.

Right now findFiles asks QDir::entryList for names matching the filter with QDir::Files | QDir::Hidden | QDir::System, then joins each name onto dir. Adding Hidden brings in dot files. Adding System brings in FIFOs, sockets and device nodes, and probably also broken symlinks. None of these are files a caller wants to read. Dropping those two flags is most of the fix. But QDir::Files still follows symlinks, and I want to be sure only a real regular file sits behind each name. So I'll switch to entryInfoList and keep only entries whose QFileInfo::isFile() is true. That check resolves links, so a symlink to a regular file stays in, while dangling links and links to special files drop out.

The returned path format is unchanged: dir, a slash, then the entry's fileName(). A test should create a matching regular file, a dot file, a FIFO, a symlink to the regular file and a dangling symlink. Only the regular file and its symlink should come back. Callers that relied on hidden files being found probably need a look.